The DTMF settings screen cannot be opened from the main window. Navigating to the DTMF page leads nowhere, unlike the optional-features page and the other pages. Users need to reach it to view and edit DTMF settings.

Right now registerPages hands FrmMain a factory per page id. The channel pages and pages::kOptFeatures each get a lambda that builds the form from the AppContext and Shell. There is no entry for the DTMF page id, so a request for that page has no factory behind it. FrmDTMF exists as a form under features/ui, but nothing builds it.

I'll register pages::kDtmf the same way as FrmOptFeatures. That means a lambda that returns new FrmDTMF(ctx, shell) as a Page *, plus an include of features/ui/frm_dtmf.h. Keeping the factory pattern means the page is still built lazily and owned the way the window already handles pages, with no special-case construction. I still need to check that pages::kDtmf is defined, and that FrmDTMF's constructor takes (AppContext&, Shell&) and derives from Page. A test should ask the window for the kDtmf page and confirm it returns a non-null FrmDTMF.